Where the hotspots stand is worked out in two places today: a separate layout/placement table and the scene table, with special cases in the game. I want each scene to say where its spots go. Then placement, start positions and double-click handling all follow one source. Tests should also be able to put the game into any scene the way a player would reach it.

Right now the constructor seeds `m_controls.hotspots` from `startPlaces()`. `placescene` and `placeview` look up `sceneRow(...).layout` and then call `apply(*placementFor(...))` from the layouts header. `enterScene` takes a parameter named `scene`, and that name hides any `scene()` lookup. The header also has a stray `finalScene` constant. I will give the game a `place(const SpotPlaces &)` member. It copies only the spots that have a value and leaves the rest where they are. That is what lets scene 11 keep scene 5's spot, which a full overwrite would break. Scene 0's places then cover the start.

To make that work, the header has to include the scenes header, and the `enterScene` parameter gets renamed so `scene()` resolves. I drop `finalScene`, though any remaining users still need checking. Tests should pin three things. Each row's places should reach the hotspots. Unset places should stay untouched, as in scene 11 after scene 5. The start positions should equal scene 0.